Opening the settings file for reading or writing goes through a generic kernel-handle wrapper. But CreateFileW reports failure as INVALID_HANDLE_VALUE, not null, so the failure check and cleanup are probably judged against the wrong sentinel. Opening files should use an owner that treats that value as "no handle", so missing or unwritable files are reported reliably and nothing bogus is closed.

Right now WriteWhole and ReadSettingsFile wrap the CreateFileW result in KernelHandle and test it with ok(). I still need to check how KernelHandle decides validity and what its destructor closes. Most kernel objects, such as events and threads, signal failure with a null handle, while CreateFileW uses INVALID_HANDLE_VALUE. A wrapper built for the first case can treat a failed open as success, and its destructor may then call CloseHandle on the sentinel. I could make ok() accept both sentinels, but that blurs what the generic type means. A dedicated file-handle owner that knows its own invalid value, with a plain boolean test, is clearer. It also matches the other wrappers, which now simply take ownership of a handle the caller created, as MemoryDc does when it is given the result of CreateCompatibleDC.

The error paths must stay as they are. GetLastError is still read right after the failed open, and ReadSettingsFile still maps ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND to kMissing. Other callers of CreateFileW in the project probably need the same switch. Tests should cover these cases: reading a nonexistent path returns kMissing, writing to an impossible path returns false with an error text, and a write-then-read round trip keeps the bytes.